The host and CLI test suites each create a fresh scratch folder under /tmp on every run and never delete it. Running the tests many times, locally or in CI, fills /tmp with leftover dbwsim_*_test_ directories. Each test process should clean up its own scratch folder when it exits.

Right now tempDir() keeps a function-local static std::string. On the first call it fills the string from mkdtemp and then returns that same path on every later call. Nothing ever removes the directory, so every file written through writeFile stays on disk after the process ends. The simplest fix is to give the path an owner whose destructor runs at static teardown. I'll wrap it in a small local struct that calls mkdtemp in its constructor and std::filesystem::remove_all in its destructor, and keep it as a function-local static. That keeps the lazy, once-only creation the current code has. I'll use the error_code overload so cleanup never throws during exit. That matters because a destructor that throws at teardown would call terminate.

The same pattern is duplicated in the CLI test file with a different prefix, so both need the same edit, plus the <filesystem> include. One caveat is that remove_all only runs on normal exit. A crash or a signal will still leave the folder behind, which is acceptable. I should also check that nothing in the tests uses the path from another static destructor after this one has run. A useful check is that the directory is gone once the test binary exits.